The simple segmentation indicator (bit C of octet 1) is decoded only for the optional forward call indicators. The optional backward call indicators carry the same bit and need to print it with the same text. One definition should serve both parameters so their output cannot drift apart.

Right now the table kSimpleSegmentation and its Field entry ({label, 6, 1, rows}) sit privately inside the file that decodes the optional forward call indicators, in the array kOptionalForwardCallFields. The backward call parameter has the same bit. Copying the table into a second decoder would leave two definitions of one field to keep in step. So I'm moving both the rows and a ready-made Field into this shared header, next to the Field struct and fieldValue. I'm marking them inline constexpr so every file that includes the header refers to one object without ODR trouble. The forward decoder will then use isup::kSimpleSegmentationField in place of its local entry. The backward decoder probably needs to list it as well; I still have to check that.

ISUP-R defines no text for this bit, so the Russian strings stay empty, as they are today. Tests should confirm that the forward output for both C=0 and C=1 is unchanged in English. They should also confirm that the backward parameter prints the same line, and check what the Russian output shows when the text is empty.